The H.264 and H.265 parsers each carry their own copy of the same helper, a fixed 48-byte buffer plus a wrapper that skips the NAL header and unescapes the front of the RBSP. They differ only in the header length. The shared Annex B code should provide this once, so the two copies cannot drift apart.

Today the annexb header exposes unescape_rbsp_prefix, which fills a caller-supplied span and returns a count. Each codec file wraps it in an anonymous-namespace Rbsp struct holding a 48-byte array, plus a front_of function that strips the NAL header (one byte in H.264, two in H.265) and calls the prefix routine. The parse_pps, parse_slice_start and parse_slice_header functions in both codecs then build a BitReader from that struct. The duplication exists only because the shared routine does not own its buffer or know about the header. I will move the struct into annexb and have the function take the whole NAL unit plus a header_bytes count. The struct gets a view() accessor, so callers construct the BitReader themselves. That keeps annexb from depending on BitReader.

Edge cases: front_of only unescaped when the unit was longer than the header. Starting the loop at header_bytes and bounding it by nal_unit.size() gives an empty result when there is no payload. The emulation-prevention logic stays the same, and the zero counter still starts after the header bytes. Tests should check that a 0x000003 sequence is dropped, that output stops at 48 bytes, and that a unit no longer than its header yields size 0. The annexb header also needs the <array> include, and any other callers of the old function still need a look.